Today, editing a directory entry (enabling it or changing its MMSI) is not recorded as a named change of the records, unlike what is wanted across the pages. Each edit to an entry should be stored as a change with a readable name, such as the entry's node text plus what changed. The pages should also stop depending on the whole main window.

Right now DirectoryEntryPage takes a MainWindow and uses it as its QObject parent. It also connects to MainWindow's DirectoryNodesNeedColour signal. When chkGEnable_Click enables an entry it writes the flag and shows the entry again, but nothing stores that as a change. The MMSI box has no name for the change it makes either. I am moving the pages to a narrower PageHost interface, and WxPage and ChannelEditor are moving to it as well. The page's parent becomes the G panel widget, and the colouring hook is registered through AddDirectoryColouring. Keeping MainWindow would tie every page to the whole window, and the signal wiring only works with a concrete MainWindow.

For the change names I need a private EntryName, for example "Individual ID3". The node text from DirectoryNodeText already names the entry the way the tree does, so I reuse it and strip the enable mark rather than build a second format. Enabling stores "Add " plus that name. MmsiField gets a callback that returns the name plus " MMSI", because the callback reads the current kind_ and number_ each time it runs. A test should pin down that the stored name carries no enable mark in either enable state, and that ticking Enable records exactly one change.